The headless test port can only count full-screen and slideshow opens and record a (large, tiled) flag pair for printing. Tests therefore cannot check that the shell logic opens the full-screen window with the right scroll bars or scrolls it, that it closes and repaints the slideshow, that it starts and stops the slide timer, or what a printed page actually contains. The port's interface is moving to these finer-grained operations, so the fake needs to follow. It should record their effects and let a test cancel the print dialog, so that full-screen, slideshow and printing behaviour can be tested without a real window system.

Today HeadlessPort implements OpenFullScreen and OpenSlideshow as bare counters, and PrintImage pushes (large, tiled) into `prints`. The Port interface now drops PrintImage. It adds OpenFullScreen(const ScrollBars&), DestroyFullScreen and SetFullScreenScroll. It adds DestroySlideshow, RepaintSlideshow, StartSlideTimer and KillSlideTimer. It also adds PrintPage, which takes a document name and a draw callback and returns false when the dialog is cancelled. The fake has to implement all of these or it won't compile. It should keep enough state that tests can assert on outcomes, not only on call counts.

For the full-screen window I keep fullScreenOpens and add a fullScreenOpen flag, the bars it was opened with, and the current scroll position. Opening resets the position to the origin, because the interface says each bar starts at 0. SetFullScreenScroll stores the position and bumps a repaint counter, since the real call also repaints. For the slideshow I keep an open flag and a repaint count. I store the timer period and use 0 to mean stopped. That matches the shell, which kills the timer before loading an adjacent file.

Printing is the main design choice. I won't record flags. Instead PrintPage appends the document name to printedDocuments on every attempt, cancelled or not. It returns false without drawing when cancelPrint is set. Otherwise it clears the log and stretches of a persistent RecordingSurface and draws into it. I size the page at 4800 by 6350 and set 600 dpi in the constructor, so scaling code sees a realistic printable area. Tests should pin down several things: a cancel leaves the last page untouched, scroll resets on reopen, and the timer period goes to 0 on kill.